The test file carries its own private RAII wrapper for Windows handles, duplicating the project's shared handle utilities. Its file-handle cleanup should follow the same rules as the rest of the codebase, including a failed CreateFileW, so the duplicate wrapper should go.

Right now the test defines HandleCloser and a unique_handle alias built on std::unique_ptr<void, HandleCloser>, which calls CloseHandle on anything non-null. Touch wraps the result of CreateFileW in that type. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So if the open fails, this wrapper still treats the value as an owned handle and calls CloseHandle on it. The project's base/handles.h probably already has a file-handle owner that treats the invalid value as empty. Using that fixes this case and drops the duplicate code.

I'll include base/handles.h, delete the local closer and alias along with the now-unused <memory> include, and switch Touch to unique_hfile. I still need to check whether anything else in the file uses unique_handle, for example process or thread handles, which return null on failure. Those would need a matching type from the shared header. A test should confirm that Touch still moves the write time forward after this switch.